On problems that are linear with fixed coefficients, each time step's residual is swept over all the cells, and the sources are rebuilt every step. That costs a full assembly per step even though the stored matrices already determine the result. I want these steps to be cheaper while still producing the same steps and errors. I also want a way to force the old sweep so the two paths can be compared.

At present the driver builds the step residual S − θF(u) − (1−θ)F(u_old) by a cell sweep at every step. When the residual is affine in the values and rates, with coefficients free of the unknowns and of the time, F(u,u') = F(u0,u0') + K(u−u0) + D(u'−u0'). So one swept residual, kept together with the K, D and row scales it was taken with, gives every later residual by two matrix products. The decision about fixed linearity has to be conservative and rests on the equation and condition trees. The new header entry exposes the step residual and reports whether it came from products.

Several edge cases need care. Any rebuild of K, D or the scales invalidates the reference. Value-condition nodes have to carry the reference's values and rates, otherwise we fall back to a sweep and that sweep becomes the new reference. Sources taken at a single time, as in first_udot, must not be mistaken for fixed ones. The sweep flag lets a benchmark check that both paths give the same steps and errors.